The shared cache that holds caption sizes and text widths keys its entries by gluing the font's key string, a separator character and the text into one string. Because text can contain tabs and newlines, a caption entry and a width entry could end up with the same key, and one lookup would return the other's size. Each font, text and kind of measurement should get its own cache entry.

Right now `measured()` is a `QHash<QString, QSize>`. `captionSize` builds its key as `font().key()` plus a newline plus the label text, and `textWidth` uses `font.key()` plus a tab plus the text. That only works if neither separator ever shows up elsewhere in the key, and text can contain both. It also makes me depend on `QFont::key()` telling fonts apart, when `QFont`'s own equality is probably what I actually mean. A different separator would only move the problem. So I'll key on a small struct that holds the `QFont`, the `QString` and a `caption` flag, with `operator==` comparing all three and a `qHash` overload built on `qHashMulti` with a `size_t` seed. The `QSize` values stay as they are: the label's `sizeHint()` for captions, and the horizontal advance with zero height for widths.

The overload has to sit in the same anonymous namespace as the struct so argument-dependent lookup finds it. It also needs a `qHash` for `QFont` to exist in the Qt version we build against, which I still need to confirm. A test should call `captionSize` and `textWidth` with the same font and text and check that each gets its own value. It should also use texts containing tabs and newlines, and fonts that differ, and check that none of them share an entry.